A package whose name contains "+" is accepted as an update subscription today, but apt ignores a sources.list.d file whose name has a "+" in it, and the name may not suit a dnf repository id either. Such a package silently subscribes to nothing. These names should be refused with a clear message.

The apt keyring also sits under /usr/share/keyrings, while the sources file is a conffile under /etc. A removed but not purged package then keeps its sources file without its key. Both files should stay together.

Right now checkSubscriptionName accepts names of two or more characters drawn from lower-case letters, digits, "+", "-" and ".", and the first character must not be "+", "-" or ".". apt reads sources.list.d/ files only when their names use [A-Za-z0-9_.-], so NAME.sources with a "+" is skipped without a word. I could rename the files, for example by mapping "+" to something else. That adds a second name the user has to match against the package, so I would rather reject "+" outright. The first character stays limited to a letter or digit. The failure message should explain that apt and dnf read these files and that "+" is not allowed, not merely call the name a bad package name.

aptKeyringPath returns a path under /usr/share/keyrings. That path is not a conffile, so removing the package without purging it takes the key and leaves the .sources file behind. I am moving the keyring to /etc/apt/keyrings so both files are conffiles. The header comments for the path functions and for addAptSubscription need updating to match. The signed-by reference inside the .sources file is probably built from aptKeyringPath, but I still need to check that. Tests should cover: "+" rejected anywhere in the name, leading "-" or "." rejected, a single-character name rejected, "a-b.c" accepted, and the new keyring path.